Test helpers that turn the haptic engine's played patterns into pattern names are copied in more than one test fixture. I'd like a single shared way for tests to read back which haptic patterns played, by name, so the copies stay consistent.

Today the same loop lives in two places. One is the `Side` fixture's `hapticsPlayed()`, which derives from ModelFixture. The other is inside `TalkRig::takeHaptics()`, which reaches the engine through `f.hapticEngine`. Each copy walks `hapticEngine->played` and compares every entry against `Haptics::events(p)` for each pattern in `Haptics::allPatterns()`. On a match it records `Haptics::rawValue(p)`, and it falls back to "?" for a pattern no named one produces. Because both already reach the engine through a ModelFixture, the natural home is a const member on ModelFixture. The `device/Haptics.h` include moves there along with QStringList, and both test files drop their own copy of that include.

`takeHaptics()` keeps its clearing behaviour. It reads the names from `f.hapticsPlayed()` and then clears `played` itself. The shared helper stays read-only so the `Side` callers keep their non-destructive semantics. The "?" fallback and the last-match-wins naming stay as they are. Existing tests that assert on haptic names should pass unchanged. They are what pins this refactor down.